The UI tests for the number checker's main window depend on its internals. They read public members such as the play list, the six winning boxes, the flash markers, labels and menus. They call the menu click handlers directly. They also lean on program-wide state: the current data file global, the entry-mode constants and the global form registry. That blocks making those members private or moving the state into the window. The tests should check the same behaviour through names and helpers the fixture provides, so they survive that restructuring. No expected text, order, height or message should change.

Today the startup tests reach straight into frmNumberChecker. ListedTickets and BoxTexts read form.mPlays and form.win1[k]. The assertions read lbltotaltickets, lstNumbers, txtMatchedTickets, Timer1, Shape1[i] and the four menus as members. Commands run by calling mnuMatches_Click, mnuViewAll_Click, mnuHelp2_Click and mnuAbout_Click. The current file is checked through modPelmora::gDataFile. The entry and About windows are fetched through forms::NumberEntry() and forms::About(), which is why ui/Forms.h is included. Every one of these is a coupling point that stops the window from hiding its widgets or owning its own session state.

The need comes from that restructuring. The entry mode appears to move onto the form's session, read as form.session().gEntryMode and compared with EntryMode::Plays, so probably the file path does too. I route every access through the UiFixture. Plays, WinningBox and Marker wrap the indexed collections. A templated Named<T> looks a child up by its Qt object name. Trigger fires a menu action by name. OpenWindow<T> finds a live top-level window, CurrentFile reports the active data file, and Waits says whether the main window is blocked behind a modal box. I could instead make the fixture a friend of the form. That would still tie the tests to member names and layout. Object names are what Qt already exposes, and triggering the QAction checks that the menu is actually wired to its handler, which calling the slot never did.

Several details need care. Named has to fail loudly, not hand back a null pointer, when an object name is misspelled or missing. Otherwise a typo turns into a crash far from its cause. Trigger must reach the same code path the click handler did, including the message-box answers the fake desktop feeds. In F1OpensTheHelpFromEveryWindow the About box used to leave the form disabled, checked with isEnabled. Now the test asks whether the form waits behind it, so the comment above that test has to change as well. The Shift+F1 check against the About window stays as it is. In CaptionIsShortenedToTheFileName I drop the assignment to the global file path before calling ShortenCaption. ShortenCaption probably relies on the caption alone, but that needs a check.

The heights 46 and 201 become named fixture constants, one for the box row and one for the standard height. The twip comments stay, so readers still know where the numbers come from. The expected texts stay the same: "There are 0 total tickets", the hint text, the menu captions and shortcuts, the help path and the forty ticks.

The other test files need the same treatment. That covers the bad-input suite, the play-list commands and the file commands, plus anything else that touches modPelmora or forms::. Where a test used forms::UnloadNumberEntry to dismiss the dialog, the entry dialog's own cancel button does the job instead, which matches what a user does. I still need to search for any remaining modPelmora:: or forms:: use in the tests.

The tests should pin down the same behaviour as before. That means the ticket order, the box texts, the view switching and the two heights. It also means the timer being stopped after the flash, F1 reaching help from each window while Shift+F1 does not, and the file staying untouched at start-up. The whole suite should pass without a single test reading a form member directly.